Object-kind ids are hard-coded as magic numbers scattered across the parser. One example is a local constant 57 for "cycle". Nothing checks these numbers against the object-kind header, so if the header's numbering shifts they go stale without anyone noticing. All kind checks should use the header's named ids, and the catalogue's keywords should be checked against them.

Right now the two-argument handler compares aufruf.eID to a file-local kiCycle = 57. When that matches, it checks the argument ranges 0–255 and 0–59 and adds an unsigned 64-bit dummy parameter. The neighbouring call-case code keeps its own list of EProcObjectType(n) constants for scene, read, event, presetscene and others. So the same kind is numbered in several places, and none of them is tied to the header in NEibHelfer. I will compare against NEibHelfer::eObjCycle and delete the local constant. Keeping the constants and just checking them would still leave the duplicates.

Because this only swaps one value for another, behaviour stays the same only if eObjCycle is 57. A test should pin that down: a cycle call with values outside 0–255 or 0–59 is still rejected. The catalogue initialisation should also check keywords against header ids, so that any mismatch is reported as internal error 133.